UTF-8 to UTF-16 conversion has one fixed fast path. It is a plain SSE2 loop in the converter that takes ASCII sixteen bytes at a time and two- and three-byte forms one at a time. It runs only when units are being stored. Calls with a null destination, which only count, always take the slow per-character path, and the converter cannot use what faster CPUs offer. I want the bulk of valid input handled by code chosen for the running CPU, in both counting and storing modes. Results must stay exactly the same: the same units, the same counts, and the same failure positions.

Today `convertUtf8` calls `convertFastStretch` only when `dst` is non-null and `limit >= 16`, passing `limit - 16` as the stop. That stretch loops while `n <= stop`. It copies ASCII blocks with `_mm_unpacklo/hi_epi8` when the next byte is also ASCII and the 16 bytes stay in one page. It decodes two- and three-byte forms inline and breaks on the terminator, four-byte forms or anything invalid. Counting calls skip it entirely, so measuring a string costs a full `decodeUtf8` per character. The SSE2 code is also welded into this file, so no wider level can replace it.

The `Kernels` table already selects per-CPU routines. I'll give it a `utf8ToUtf16` entry and take the stretch out of this file. The contract matches what the stretch did: convert while `count + 16 <= limit`, advance `p` and `count`, and stop before the terminator, before invalid input or anything the kernel does not handle, always on a character boundary. It also accepts a null `dst` and then ignores `limit`. That lets the loop call the kernel every iteration without the `counting`/`limit >= 16` guard. It returns only when storing and `count >= limit`. A counting call must never return there, because its limit means nothing. I fetch the pointer once before the loop rather than calling `kernels()` per character. Keeping a local fallback next to the table would just be a second copy to keep in step, so the SSE2 body belongs in the table's baseline level.

The careful path after the kernel is unchanged. It still decodes one character, reports failures through `Utf8Failure`, and handles surrogate pairs near the limit. Because the kernel may stop anywhere on a boundary, the careful path must cope with resuming mid-text, and it already does. The stream reader gets a bounded sibling, `utf8ToUtf16Bounded`, that reads nothing at or past `end` and runs only while `count + 17 <= limit`, so a pair's low surrogate is never dropped.

A test should iterate every CPU level the machine has and run random text of every form, with edge bytes spliced in. It should check that the kernel's count and output match the reference converting the same consumed prefix, and that it stops on a boundary. Canaries should catch any write outside the converted units. Placing the terminator just before a guard page should show that nothing past it is read.